The batch tool cannot make maps larger than 1280 × 1024, because every map size is capped at the window program's grid capacity. Users want to generate much larger maps from the command line. The program's own windows should keep working with the size they use now. A generator should only take as much memory as its maps need.

Today MapSize's constructor throws ERangeError unless the width is 1..MaxWidth and the height is 1..MaxHeight. Those bounds match the fixed-size grids. HeightField keeps a std::array of pending bytes sized from CellGrid::Columns and Rows, which is about 1.3 MB of storage whatever the map. The bound on MapSize is really the only guard that operations stay inside the grids. The fix is to split two ideas: what a MapSize may be, and what a given generator holds. MapSize's sides become 1..kLargestSide, 8192. At that size a cell count is about 67 million and sums over cells still stay well inside int32_t. Terrain and HeightField then take a capacity MapSize, and their operations check requests against it with RequireHeld, which throws ERangeError. Widening MaxWidth and MaxHeight instead would have blown up every fixed grid, so they stay only as the window program's size. I'm adding a constexpr kLargestProgramMap for that size. For it to be constexpr, the constructor has to move into the header, with the message building kept out of line in ThrowOutOfRange.

Other things have to follow. The batch option limits and help text move to 8192. StartGeneration's input checks change too. The scratch grid becomes optional so a generator only pays for it once the coastline view is drawn. Every place that constructs Terrain needs a capacity, and that still needs checking. Tests should cover these cases: 0 and 8193 on either side throw, while 1 and 8192 succeed; a size larger than the generator's capacity throws from StartGeneration; and Scratch() returns null before the first coastline view.